The memory benchmark carries its own copy of the plumbing for launching a measurement child: creating a pipe, forking, silencing the child's log output, re-executing the binary in a given mode, sending a fixed-size result back and checking the exit status. It also sets up the bare SDL/OpenGL reference window by hand. Other benchmarks probably need the same machinery, and copies tend to drift apart. I want this file to use shared benchmark support for both jobs, with the same observable behaviour: same modes, same silenced stderr, same failure reporting, and the same medians printed.

Right now `MeasureOne` opens a pipe, forks, and in the child closes the read end, points stderr at /dev/null so the program's log lines do not bury the figures, and `execl`s /proc/self/exe with argv[0] "memory", the case's mode and the write descriptor number. `_exit(127)` covers a failed exec. The parent reads exactly `sizeof(Memory)`, waits, and returns a default `Memory` unless the read was complete and the child exited normally with status 0. The child side, `Report`, writes the VmRSS and VmHWM figures and `_exit`s with 3 on a short write or 0 otherwise. `RunBareWindow` inits SDL video, asks for double buffering and a 16-bit depth buffer, opens a 1024x768 OpenGL window, clears it and swaps once before measuring.

None of this is specific to memory. So I am moving it into a shared support header next to `ProgramFolder.h`, as `RunChild`, `ReportToParent` and `OpenBareWindowAndDrawOneFrame`. I could have kept a local helper here, but that leaves the fork/exec dance copied again wherever the next benchmark needs an isolated child. `RunChild` takes the mode and a reference to the result struct and returns a bool, so `MeasureOne` shrinks to one conditional returning `Memory{}` on failure. `ReportToParent` is probably a template over the payload and never returns, so `Report` becomes `[[noreturn]]` and the dead `return 0` after it in `RunBareWindow` goes away. The SDL, fcntl, wait and unistd includes leave this file. `glFinish` stays here, before the report, so the GL header stays too.

The helper has to keep every detail that affects the figures or the failure path. Stderr must still go to /dev/null in the child. The short-read check and the exit-status check must both survive so a crashed or misconfigured child still yields a failed `Memory`. I still need to check how the helper fills argv[0]; the child's mode dispatch probably reads the mode and descriptor by position, so those must stay where they are. The window helper must return false on an SDL init failure, on a null window and on a null context, so `RunBareWindow` still returns 1 in all three cases.

A test should confirm that a child that exits non-zero, or writes fewer bytes than the struct, makes `MeasureOne` return the default `Memory` with negative fields. The bare-window mode should still report plausible RSS and HWM values. A quick run of both modes should print the same kind of medians as before.